The real-time window tests that press Run and then tick by hand are flaky on busy machines. After the Run click, the window's own timer keeps firing. When the event loop gets to process events a second or more later, which happens under load, that timer performs extra reads of the stepping clock and adds data points the test never asked for. Assertions on series counts and on what a silent instrument shows then fail for no real reason. The tests should control every tick themselves, so that their results do not depend on machine speed.

In these fixtures the test calls w->RunButtonClick(), which starts a real run, and then drives the window through Tick(). Tick calls w->OnTimer() and waits on w->Monitor().WaitIdle(). The design is that each Tick is exactly one read on the poller thread with its result shown. Afterwards the tests assert on exact quantities, such as SeriesInfos[0].series->dataCount() being 1, or a series being emptied at the point that passes its share of LiveSeriesCap(3).

The trouble is that RunButtonClick also leaves w->Timer running at its normal interval. Whenever something in the test processes Qt events, for example a wait or a widget update, the timer may also have expired if enough time has passed. Under load that gap can be a second or more. The window then runs OnTimer on its own, reads the stepping clock again, and adds a point. So the count depends on wall-clock time rather than on the number of Tick calls, and that is the flakiness.

I don't want to stop the timer outright or change RunButtonClick. The production code probably checks whether the timer is active to know whether a run is in progress, and stopping it could change that behaviour. Adding a test-only switch to the window is heavier than needed. Instead I'll add a small StartRun helper to the fixture. It clicks Run and then sets Timer->setInterval(std::chrono::hours(1)). The timer stays active, so anything that relies on that still holds, but it never fires within a test. This needs <chrono> for the hours overload of setInterval.

Every test that clicks Run and then ticks by hand should use StartRun. That includes the silent-instrument test, and the stop-during-silent-tick test, which runs twice: once before and once after checking that the port is free. It also includes the no-channel-selected test, the series-cap test, and the small-screens test. AFailedRunShowsWhyAndStaysIdle does not tick after a run that succeeds, so its plain click can stay. RunShowsTheMonitoredChannelsOnEveryView also seems not to rely on exact counts, but I'll check it.

One thing to watch is whether RunButtonClick resets the interval each time it is called. If it does, the second Run in the stop test must go through StartRun as well, which it will. The tests themselves pin down the behaviour: every dataCount and cap check must hold exactly, however slowly the machine processes events between ticks. A quick check is to add a deliberate sleep followed by event processing between ticks and confirm that the counts do not change.